The digger drawing code picks sprite sheets by bare numbers: slot 23 for the super-mode look and slot 0 for the earth under a bite. These numbers say nothing about what they mean. If slot assignments change, they break silently. The digger should name its sheets the same way the rest of the drawing code now does.

Right now diggerSheet returns spriteImages[23] while the super mode is active. In the last second it blinks back to diggerPicture. drawDigger fetches spriteImages[0] as the earth sheet whenever the digger is digging, and cuts the look row out of it with w.look(). Both numbers only work because slot 23 happens to be "h1_.bmp" and slot 0 happens to be the earth kind's sheet. Other files already name their slots: the picture tables header gets kSlotSuperDigger and the other non-kind slots, and cell_kind.hpp maps kinds to slots through kindSlot. So the digger is the odd one out.

For the super digger I use kSlotSuperDigger, because that slot holds no kind. For earth I use kindSlot(KindEarth) rather than another constant, so the earth sheet has one source of truth, the kind-to-slot mapping. That needs the cell_kind include. Behavior should not change: the slot comment says slot k is otherwise kind k's, so earth should still resolve to 0. A test should check that kindSlot(KindEarth) == 0 and that kSlotSuperDigger names "h1_.bmp".